The title screen's public interface carries two accessors, storyTop() and storyMoving(), that only the tests use. The announcer likewise exposes a pretend-screen-reader switch meant for tests. These test-only hooks clutter the public API that real callers see. They should be removed from it, and the tests should still be able to read the story's position and motion.

Right now TitleScreen publicly offers storyTop(), which returns storyScroll_.top() in twips, and storyMoving(), which returns moving_. Nothing in the app needs either one. The title-screen tests do use them to pin the scroll arithmetic and the stop/start behaviour. My plan is to drop both from the public section and give tests access through a probe struct under tests/ui, declared as a friend, so it can read the private storyScroll_ and moving_ directly. I'd rather do that than make the getters protected and subclass in the tests, because the tests work with the real TitleScreen instance owned by the app. The comment that explained storyMoving moves onto moving_ so its meaning stays with the field.

Announcer gets the same treatment: its static pretendActive goes away, the probe becomes a friend, and the flag lives in a private pretending_. The test call sites switch to the probe. They should still check that storyTop reaches 900 on wrap, and that storyMoving follows the stop button and stillText, in step with the timer.